When the input's video has gaps or starts late, the constant-rate output shows the wrong picture. The filler frames before a late picture are copies of the late picture, so it appears early, while the picture that should still be on screen is cut short. The last picture's own duration is lost at the end of input. A second pass queued after the first can also read a statistics file that is not yet whole. A failed run leaves its half-written output behind. The output should hold each picture until the next one starts, run to the end of the last picture, and leave nothing half-finished.

Today `OutputVideo` takes the sync input's `Pts`, converts it to encoder time-base units, and compares it with `SyncPosition` and `SyncSkew`. If the gap is over 1.1 slots it duplicates the current picture `nb - 1` times. If it is below -1.1 it drops the picture. `nb` is capped by the "vframes" limit. The duplicates are copies of the incoming picture, so after a pause in the source the new picture fills the slots that belong to the picture still showing. Motion lands early and the old picture is shortened. Nothing covers the time after the final picture, so a clip whose last frame lasts a second loses that second.

The fix is to think in terms of when a picture is shown and when it ends. I want `ShownPts` and `ShownEnd` on `TInputStreamState`, plus a `FrameDuration` from the stream's rate for when no next timestamp is known. The slot decision then follows `ShownPts`, falling back to `Pts` before the first picture. The deinterlace path already moves the timestamp around per emitted field, so it has to save and restore `ShownPts` instead of `Pts`. Otherwise the slot clock and the picture drift apart.

I could keep the current `nb` scheme and only change which frame gets repeated. But the rules are really different. Each picture takes the slot nearest its own time. Empty slots before it show the previous picture. The very first picture covers the slots before it, which handles a late video start. A picture whose slot is already taken is dropped, but only when there is a previous picture. To make this work the output state must own the previous encoded picture, so I add `LastFrame` and retire the shared `encode_frame_`. I split the work into `VideoSlots`, `DropPicture`, `LimitCopies`, `KeepOutputPicture`, `ScaleAndPad`, `SameQuality`, `EncodeCopies` and `FillVideoToEnd`, so each rule can be read and tested alone. Sync method 2 keeps its simpler behaviour: drop below -1.1, otherwise snap `SyncPosition`.

There are several edge cases. For a timestamp leap beyond `kLeapSeconds`, I now add the whole delta to `SyncSkew` and set the delta to zero, instead of the old minus-one/one split, so the picture lands in the current slot. The copy count must be clamped below `INT32_MAX` and then cut by "vframes" and "t". At end of input, `FillVideoToEnd` repeats `LastFrame` until the source's last picture ends, still within those limits.

Outside the video path, the two-pass `LogFile` and `vstats_` become owned `FilePtr` handles. `CloseStatistics` flushes and closes them before the job ends, and `RunWrapper` calls it after `CloseCodecs` so a queued second pass reads complete data. `ReleaseFiles` gains a `failed` flag. A failed run deletes the regular files it wrote, while empty outputs still go and files it never opened stay.

Tests should cover several cases. A stream with a gap should yield copies of the earlier picture, with the new picture exactly in its nearest slot. A late first picture should fill the leading slots. A picture arriving in a taken slot should be dropped, and the drop and duplicate counters should match. The tail should be filled to the last picture's end and stop at "vframes"/"t". A leap should resume in step. A second pass should see the complete statistics file, and a failed run should leave no written output.